The Arrow memory account sometimes counts a large block one page short. At and above the size where the heap may map a chunk on its own, the count skips the chunk's 16-byte rounding. A block such as (256 << 10) - 20 bytes is then counted at exactly 256 KiB, though it really takes a page more. The account should count what the heap actually holds for every block, so the memory limit is never undercut.

Separately, when the account first maps pages, it hands freed heap memory back by calling malloc_trim itself. That step should go through the client's shared freed-memory facility instead.

Today `heap_block_bytes` has two unrelated formulas. Below `kHeapMappedBytes` it takes the aligned size plus one word of header, rounds to 16 and floors at 32. At or above that size it adds two words to the aligned size and rounds straight to a page, with no 16-byte step. That skipped step is the bug. At (256 << 10) - 20 bytes, adding two words lands 4 bytes under 256 KiB and counts as 64 pages. The real chunk, rounded to 16, is already 256 KiB, and its extra word spills into a 65th page. I'll compute the ordinary chunk first, saturating as elsewhere, and derive the mapped size from it: that chunk plus one word, rounded to a page. Keeping one chunk formula is better than patching the mapped branch with its own rounding, because the two cases then cannot drift apart again.

The comment needs rewording too. The allocator raises its mapping threshold as mapped chunks are freed. The client fixes it at 32 MiB in keep_freed_memory_for_the_next_batch, so a block at or above `kHeapMappedBytes` may in fact come from the heap. Counting it as mapped still counts at least what the heap chunk holds, since the page-rounded mapped size is never below the chunk. So overcounting in that case is acceptable, and undercounting is not.

For the trim, the freed-memory header lives under client_lib, which this data-type code probably shouldn't depend on. I'll move it under common/text and repoint its two existing includers. Then `allocate_block` can give back freed memory with a fresh mark and nothing kept, instead of calling malloc_trim and including malloc.h directly. I still need to check that the helper, given an empty mark and zero kept, trims as fully as `malloc_trim(0)` did.

The table test should pin the boundary from both sides. (256 << 10) - 20 bytes must count as (256 << 10) + 4096, and (256 << 10) - 24 must count as exactly 256 KiB. The existing cases must hold unchanged: 128 KiB minus a word stays 128 KiB, 128 KiB itself gains a page, and SIZE_MAX still saturates to SIZE_MAX, because every sum goes through `saturating_sum`.